Opening scenes with very deep hierarchies in the version 6 reader is far slower than it should be. Load time grows much faster than the node count, so a long parent-child chain can take a very long time to load. A second problem: a node whose file marks its pivots as disabled comes back with them active. The state the file asked for is lost after the properties are applied. The reader should build the hierarchy in time roughly proportional to its size, however deep it is. It must still reject damaged connection data, and it must keep a disabled pivot set as reference only.

Today ReadConnections attaches each child to its parent the moment its connection record is read. To reject cycles, it first asks childNode->IsSelfOrAncestorOf(parentNode), which walks the ancestry. AddChild then runs against a parent that may already sit deep in the tree. For a long chain, each attachment pays for the depth built so far, so the total cost is quadratic. Once every connection is read, nodes that were never connected are appended under mScene.mRoot.

The writer always lists parents before their children. So a valid file always has a parent index below its child's index. I can make that the validity rule: reject when parent >= child, along with the existing checks for an unknown child, a parent below -1, and a child connected twice. That rule alone rules out cycles and self-links, so the ancestor walk can go. I record parentOf per child, with -1 meaning the root, and attach nothing during the read. Afterwards I bucket the children per parent in node index order. Then I walk the parents from the highest index down to the root. A parent with a higher index is attached to its own parent only after its children are hung on it. So each AddChild sees a parent that is not yet under anything, and the whole build stays linear. Unconnected nodes keep parentOf -1 and land under the root in the same pass.

A few behaviours shift, and I accept them. Siblings are now ordered by node index instead of by connection record. Unconnected nodes are now mixed in with root children by index instead of coming last. When a record is rejected, I return before attaching anything, so no partial tree is built. The failure cleanup for the nodes in mNodes that never got attached still needs a look, to make sure nothing expects them to be parented. An AddChild failure sets mCorrupted. The Ok() check in the outer loop then stops at the next parent, though the current parent's inner loop runs to its end.

The pivot problem is one of ordering in ReadNode. When kPivotEnabled reads 0, SetPivotState(eSOURCE_SET, ePIVOT_STATE_REFERENCE) is called inside the property block, before UpdatePivotsAndLimitsFromProperties. That update probably recomputes or resets the pivot state, which wipes out the flag. Instead I keep the flag in a local that defaults to true, since a missing block means enabled. I apply the reference state after the update and before UpdateDefaultTakeFromProperties, so the default take sees the final state.

Tests should cover several cases. A very deep chain should load and come out fully linked. A connection with parent equal to child, parent above child, or a child connected twice should be flagged as corrupted. Unconnected nodes should end up under the root. Siblings should keep their file order. A node written with pivots disabled should read back as ePIVOT_STATE_REFERENCE for eSOURCE_SET.